Building a model file's text always means copying strings. A caller that already has text cannot start a Writer from it without a copy. Taking the finished text out of a Writer also copies it, because text() only returns a const reference. For large models these copies cost time and memory. Starting from text, and taking it out, should not need a copy.

Today Writer has just one constructor, which takes the context name, and out_ starts empty. The only accessor is text() const, which returns a const reference to out_. A caller holding the output of to_text() and wanting to add more has to append that whole string into a new Writer. A caller finished with a Writer has to copy out_ to keep it. These copies matter in the same place the number formatting is being tuned: large vectors and matrices, where the text can be big.

I'll add a second constructor that takes the context and an initial text by value and moves both in. I'll also split text() by ref-qualifier. The const& overload keeps the current behaviour. The && overload moves out_ out and returns it by value, so std::move(w).text() or a call on a temporary hands over the buffer. I prefer this to a separate release-style method because existing calls to text() on lvalues keep compiling unchanged. After the move the writer's buffer is left unspecified, which is fine since the caller has said it is done with it. Calling save() afterwards would write whatever remains, so the comment should make clear this overload is for the end. The constructor's definition goes in the source file. Tests should check three things: a Writer built from text and then appended to produces the concatenation, the rvalue text() returns the full content, and text() on an lvalue still behaves as it does now.